The menu item wrapper's cleanup is written out by hand. The constructor catches any failure from Create, detaches, and rethrows, because no destructor runs when a constructor throws. Detach wraps each host call in its own empty catch-all. The same shape is repeated in the host submenu item, the tool button and the doc list. It is easy to get wrong and it hides what the code actually does. I want the cleanup to read as a single statement of intent while keeping the same guarantees. Those guarantees are: a failed construction leaves no callbacks or references behind, and Detach never throws.

Today the CAVMenuItem constructor calls InitCallbacks and then Create inside a try block. On any exception it calls Detach and rethrows, since the destructor will not clean up a half-made object. Detach returns early when mMenuItem is null. Otherwise it calls RemoveCallbacks if mCallbacksInstalled is set, calls gAppViewHFT->menuItemRelease on the item, then clears both members. Each host call sits in its own swallow-everything try. The behaviour is correct, but it is boilerplate, and the same catch-all blocks recur across the AV wrappers. I replace the constructor's try/rethrow with an OnFailure guard from ScopeGuard.h that calls Detach only when the scope unwinds by exception. I replace the RemoveCallbacks catch-all with TrapRun. The release goes through a CHostMenuItemRef built on the raw item, followed by an explicit Reset.

I go this way because the handle header is being widened to cover menu item references, and its Reset is noexcept and traps refusals through TrapRun. That keeps Detach's noexcept promise honest without a hand-written catch. I also considered holding mMenuItem as a CHostMenuItemRef member. I rejected it because Attach and the wrapper's own ownership rules would have to change. Two edge cases need care. The guard must be created before Create runs, so a throw inside Create still detaches. Detach's early return on a null item must stay, so a failure before anything is made does nothing. A test should make Create throw after the item is made and after the callbacks are installed. It should then check that callbacks are removed, that the item is released exactly once, and that the original exception still propagates.